When the user presses Cancel in the wait window during a card step, the caller cannot tell that the step was cancelled. It goes on as though the step had finished. Callers need to learn of the cancel so that the step they are in, and the later steps of the same request, stop instead of running on stale or empty results.

At present RunCardStep returns nothing. It clears the engine's step-cancel flag with ForgetStepCancel on both paths: the fallback that runs the step on the calling thread when std::system_error is thrown, and the normal worker path. By the time it returns, the fact that the user cancelled is gone. A caller such as CardOperations::Step then has no means of marking its request as cancelled.

I'll make RunCardStep return bool. On each path I read StepCancelled() before calling ForgetStepCancel(). On the worker path, a failure is still rethrown first, so a step that throws reports the exception and not a return value. I keep the existing order: destroy the window, forget the cancel, then rethrow. I also update the header comment to say that the result is true when the step was cancelled. Step then uses the result to set requestCancelled_ when requestDepth_ > 0, and it skips later bodies once that is set. Tests should check that a cancel during a step returns true. They should also check that a step that throws still rethrows, and that the inline fallback reports a cancel too.